The test mode can only pick one venue per launch: the selection environment variable holds a single index, and the driver selects that item, lets the check run, then writes its output and finishes. So there is no way to test what the checker pane shows after switching from one venue to another, where stale formatting or text from the earlier check would show up. I want the variable to also accept a comma-separated list of positions, selected in order as a user would, each through a real key press. The output should describe the final state after the last selection.

Today `TestMode::FromEnvironment` turns `VENUECHECK_TEST_SELECT` into one int with `atoi`. `Start` creates the message-only driver window, quietly selects item `position_ - 1` with `CB_SETCURSEL`, focuses the selector, and posts a key down/up pair. The key is Home when the wanted position is 0 and Down otherwise. It then posts `kFinish` to the driver. Posted messages come out of the queue in order, and the check run ends within the handling of the key press, so `Finish` sees the result of that one selection. It writes the pane text and a `.runs` file whose header records `position_` and the combo text at that index.

To support a sequence, I parse the variable as comma-separated integers into a vector. I walk the string with `atoi` and `strchr` for the next comma, stopping at the end or on a trailing comma, and I need `<cstring>` for that. The `TestMode` constructor and members in the header probably need to change too: a `positions_` vector and a `next_` index in place of `position_`. I will check whether anything else constructs `TestMode` directly.

For the sequencing I keep the posted-message ordering the code already relies on, rather than a timer or a synchronous loop. A new driver message, `kSelectNext`, takes the next position, does the quiet neighbour selection, posts the key pair, and then posts `kSelectNext` again behind them. By the time that message arrives, the previous check run has ended. When the list is exhausted it posts `kFinish`. `Start` just focuses the selector and posts the first `kSelectNext`. `kFinish` moves to `WM_APP + 2` so the two driver messages stay distinct. `DriverProc` dispatches on both. I avoid calling `CB_SETCURSEL` plus the keys for every position in one go, because the key messages would only be handled later and every quiet selection would overwrite the previous one.

Position 0 needs more thought now that it can follow an earlier selection. The existing trick clears the selection with -1 and relies on Home from no selection. I would rather make it mirror the Down case: quietly select item 1 and press Up, which gives a genuine change onto item 0 whatever was selected before. That needs `CB_GETCOUNT`, because with only one item there is no item 1. In that case I fall back to clearing the selection and pressing Home, which is the only path to a lone first item. Positions above 0 keep the old approach of selecting position - 1 and pressing Down.

`Finish` now reports the last position in the list in the `.runs` header, and -1 if the list is empty. An empty variable gives no positions, so the first `kSelectNext` goes straight to `kFinish`. I still need to check that `ComboText` copes with -1, probably by returning an empty string, because the header would otherwise read garbage. The pane text and runs written afterwards already reflect whatever the last check produced.

Tests should pin down several cases. A single position still behaves and reports as before. A list such as two different venues leaves the pane showing only the second venue's runs, with `check` equal to the last entry. Selecting 0 after another item actually triggers a check run rather than being swallowed. A trailing comma does not add a spurious position. A combo with a single item can still be selected at position 0.